Importing a large KeePass XML export is slower than it should be. Every string key and value is copied, and per-element bookkeeping costs more than its small work warrants. Imports of big vaults should run faster, with the same results and the same wiping of any copied secret text.

The importer now keeps entry strings as views, either into the export or into decoded copies the reader keeps, and it passes plain character data straight through. That makes `GatheredText::add_lasting` and `GatheredText::clear` the hot calls, made for each run of text and each element end. Both are defined out of line today. In the common case add_lasting only stores a view, and clear only resets an unbuffered view. I move both into the class so those trivial paths can be inlined. The rare buffered path of clear goes into a private out-of-line `clear_buffer`. That keeps `wipe_bytes` and the buffer teardown out of the header, instead of pulling the wiping helper in everywhere.

Behaviour must not change. add_lasting takes a view only when nothing is buffered and the text is empty, and otherwise falls back to add_copy. clear still wipes the buffer, empties it and resets `buffered_` before dropping the view. A test should pin down a few things. A single lasting piece keeps `is_view()` true. A second piece, or a copied piece, switches to the buffer with the joined text. After clear on a buffered text, `is_view()` is true again and the view is empty.